Clips that were left in the upload queue (for example after the program was killed mid-upload) are resumed by a background pass. That pass and a fresh cut job could both drive the main window's upload progress at once. The resume pass should wait while a cut is running, and the cut job should work with the program's queue.

Right now StartCutVideoThread builds a CCutVideoJob from the session data, the services that post to the target window, and the cancel flag, then runs it on a detached thread. The job has no link to the program-wide upload queue, and nothing tells the queue's resume pass that a cut is under way. A resume pass running at the same moment would contend with the cut worker over the window's progress display. The test expectations say that WM_UPLOAD_PROGRESS belongs to the cut worker, and that the pass reports through its own WM_UPLOAD_QUEUE message.

I will keep a hold counter, UploadQueueHolds. The cut thread raises it before it builds the job and lowers it after Run returns. The job is also given a pointer to ProgramUploadQueue(), so it probably adds clips to the shared queue instead of uploading them separately. I chose a counter over a flag so that two overlapping cut threads do not release each other's hold. The increment and decrement are not tied to a scope, so I need to check whether Run can throw. If it can, the hold would never be lowered. The test should check three things. A held pass tries nothing. An unheld pass reports the waiting count and per-clip percents and then ends with -1. A refused clip is never tried again.